The KV5 describe test crams every file version into one test. It covers the current layered format, the older formats, non-KV5 input and a missing file. When one expectation fails, the rest of the test's context is lost, and the name doesn't say which case broke. I want the describe coverage split into focused tests, one for the layered format and one for older versions, with no check lost.

Today kv5DescribeEveryVersion builds a Doc and runs it through writeV4 to check layered descriptions, including the "(Unknown)" type. It then builds a v3 Doc and the other older cases, feeds in a PNG signature and expects "(none)" with text[0] left as '#', and checks that a missing file returns 0. Only at the very end does it set doc.version to 5 and expect "(none)". That last check belongs with the layered Doc it changes, not after the unrelated older-version inputs. This fits the wider cleanup of the reader tests, which are being broken up along the same lines.

I'll rename the first test to kv5DescribeLayered and end it with the version 5 check, right after doc.type = 0. I'll start kv5DescribeOlderVersions at the v3 Doc. The new test needs its own char16_t text buffer of kv5_DescriptionCapacity and its own describe lambda. I could lift the lambda into the ReaderTest fixture instead, but two small local copies keep each test self-contained. The "untouched" check depends on the lambda writing '#' into text[0] before every call, so the copy must keep that exactly. No expectation should be dropped or weakened; the same inputs should map to the same strings, and only the grouping changes.